The scale test dialog does not look or behave right. The large weight, stability and verdict labels come out at normal size, because the application's style sheet overrides fonts set in code. The table and buttons are cramped. The Chinese font is not used consistently. After a test, the greyed-out Capture/Skip/Redo/Stop buttons stay on screen and a table row stays highlighted.

Worse, in automatic mode the guided calibration writes the span right after zero, while the scale is still empty, so the instrument refuses it. The span should only be taken on its own once roughly the span weight is on.

Today `bigLabel` builds a QFont with a point size and bold and sets it on the label. `showLive` and `testFinished` then give `m_stable` and `m_verdict` a style sheet that sets only colour and weight. Once a widget has a style sheet, or inherits one from the application, the style sheet decides the font size, so the QFont size is dropped. I want one small helper that writes size, weight and colour together into the label's style sheet. `bigLabel` uses it with black, `m_stable` gets 16 points in green or gray, and `m_verdict` gets 14 points in green, red or darkorange. The table gets a 12pt style sheet for the same reason. I could fight the application style sheet from outside, but saying it in the label's own sheet is the only place it reliably sticks.

The font family is set today by the caller, which calls `ApplyLanguageFont` on the dialog before `exec`. I would rather the dialog own this: in its constructor it takes its current font and sets the family to simhei when `chinese()` is true, and arial otherwise. The caller's call and its include go away. The dialog grows to 1080×660. The step buttons get a minimum of 120×34, and the after-test buttons and `m_calToAsLeft` get 140×34. `m_calAct` gets 180×34 since its text is longer. The scale test button on the calibration page gets a minimum width and is centred.

At the end of a test, `testFinished` only disables the four step buttons, and `startTest` re-enables them. Disabled buttons next to Calibrate, Test as left and Close just add noise. So I hide them in `testFinished` and show them in `startTest`, mirroring what already happens to the after-test buttons. I also clear the table selection so no captured row looks picked once there is nothing left to redo.

The calibration problem sits in `feedCalibration`. When the guide is ready, automatic capture is on and we are not waiting for motion, it calls `actOnCalibration` straight away. After zero, the next step is span, the scale is still empty and stable, so the span is written at once and refused. The instrument has no calibration yet, so its weight reading means little. Still, it is the only hint I have, so the automatic write waits until the reading is within a tenth of `m_guide.span()`. For any step other than Span the condition is true, so zero still happens by itself. The button stays enabled on `ready` and writes whatever is on, so a technician can still force the step. While here, `feedCalibration` never used its `errorWord` argument, so I drop it from the declaration, the definition and the call in `pollOnce`.

In `actOnCalibration` the read-back calls `m_instrument.read` whenever the write succeeds, without checking that it is set. It is probably a callable that may be empty, so I check it first and treat a missing reader as a timeout, the same as a failed read.

The calibration test has to change with this. It should wait for "Zero calibration done". Then it should wait for `BtnCalAct` to become enabled and check that the log still has only that one line, which proves the span was not written by itself. Then it clicks the button and expects the refusal ("Weight Error" or "Over Resolution"), and after placing 3000 expects Cal-as-left to enable. The dialog-driving tests should close the dialog even when a check fails midway. Otherwise a failing QVERIFY leaves the modal open and hangs the run. A new test covering Capture, Skip and Redo by hand, without automatic capture, would be worth adding.